Today the radar and help windows open as separate top-level windows. They are placed to the right of the game window only as far as the screen allows. They do not follow the game window when it is moved, and they have their own task bar entries. The game window itself opens wherever the system puts it, and its position is forgotten between runs. The sound-effects and music switches also last for one run only.

The game window and its side windows should behave as one group. The group should be placed sensibly on the screen the player uses, and the side windows should stay beside the game window when it is dragged. The game window's place and both sound switches should be kept for the next start.

Right now ShowHelpWindow and ShowRadarWindow create parentless windows and call placeSideWindow with a slot. That function takes the game window's frame, puts the side window 8 pixels past its right edge, stacks the help window below the radar's height plus decoration, and clamps to the screen's right edge. ShowGameWindow repeats the placement every time it is shown. Nothing responds when the game window is dragged, and no position is saved. The side windows can be asked for before the game window exists. In that case placeSideWindow returns early, and the window shows at some arbitrary spot.

My fix is to make the radar and help windows Qt::Tool children of the game window, so they stay above it, stay out of the task bar, and minimise with it. This means their constructors need the game window, so they cannot be built before it exists. I will record the request instead, in radarWanted_ and helpWanted_, and build the windows in ShowGameWindow when the game window is created. RadarWindowVisible has to report radarWanted_ as well. Otherwise the menu check state would be wrong during that gap. Both side windows also get WA_ShowWithoutActivating, and the game window is activated when it first opens, so the board keeps the keyboard.

For placement I want the whole group computed together instead of slot arithmetic against one frame. A pure placement::arrange will take the screen area, the three window sizes with their frame margins, an optional game position and a gameStays flag. The frames are only known after the windows are shown, so a WindowPlacer does the placing once they are. It also tells me through movedByPlayer when the player drags a window. When the game window moves, I shift each side window by the same delta through the placer, so the placer's own moves are not taken for player moves. The first opening uses the remembered place when there is one, found by screen name plus an offset from that screen's available-area corner. If that screen is missing, it falls back to the screen that holds the pointer. A side window shown again later uses gameStays, so the game window does not jump. The mode window also gets centred on the pointer's screen through its own placer.

Dragging produces a stream of moves. rememberSoon_ is a 500 ms single-shot timer, restarted on each move, that writes the final place to PlayerSettings, so the settings are not written on every move. The settings object is optional, and every write checks settings_. Without it, everything holds for the current run only.

For sound, setSettings reads the initial switches, and setEffectsOn and setMusicOn save any change. The game window gets the switch states and callbacks when it is created. sound() applies the stored switches when it lazily creates QtSound, so a switch flipped before any sound plays still counts. One edge case is reopening a side window that was closed. WA_DeleteOnClose removes it, so I create a fresh one parented to the game window. The test for a visible window keeps a second one from being made.

Tests should check several things. After the frames arrive, the three frames should equal placement::arrange on the screen's available area. Both side windows should be Qt::Tool with the game window as parent. A side window hidden and shown again should return to its place. The sound switches should start from saved settings and be saved again when changed. Effects should be silenced while off. Muted music should keep its position and resume near it. The switch actions should become disabled once the game ends.